The data table for the song-filter test is hard to read and maintain. Each row is one long chain of stream operators, and the formatter wraps these chains differently from row to row. Some rows put the option list on the row-name line, others push it to the next line, and some put the expected names on a line of their own. Comparing rows or adding a new case is harder than it needs to be. I want every row written in the same compact shape. Row names, values and expected outcomes must stay exactly as they are.

The data function first declares its columns: options, a part, a filter text, the expected listed names and a count. It then builds each case with `QTest::newRow(name) << options << part << text << listed << count`. The data itself is fine. The trouble is the layout. Most of these chains run past the line limit, so the formatter breaks them at whatever operator fits. "all" sits on one line. "one" and "two" spread their expected names over two lines with the count alone on a third. "matched, rating differs" starts its values on the line after the name. Reading down the table, I can't line up the options column against the expected names without parsing each chain by eye.

Splitting rows by hand wouldn't hold, because the formatter would reflow them on the next run. Turning the table into a static array of structs would also work, but it means a new type just for one test and a loop to feed it. A small local lambda, `row`, is lighter. It takes the row name and the five values as ordinary arguments and does the `newRow` streaming in one place. A function call with comma-separated arguments wraps far more predictably than an operator chain, so each case becomes a single call that reads left to right in column order. The same treatment fits the other test data functions that share this problem.

The detail that needs care is the lambda's parameter types. QTest checks at run time that each streamed value matches the declared column type, so the lambda has to forward exactly what the columns expect. The name is a `const char*` for `newRow`. The options are a `QList<int>` and the part is an `int`; call sites keep the explicit `int(sdName)` conversions so enum values don't sneak through as another type. The text is a `QString`, so the `""` and `"DIFFERS"` literals convert at the call. The listed names are a `QStringList` and the count is an `int`. If I got one of these wrong, the test would fail with a type mismatch rather than misbehave quietly. That makes a type error easy to notice, but I still want to double-check the column declarations above the rows.

Every row has to carry over exactly: the same name, the same option combination, the same part, the same text and the same expected names and count. I'll go through them one by one. The shared `all` list still feeds the first row. The two rows expecting nothing, "two, modified single part" and "no group option", keep passing an empty `QStringList{}`, with counts of 5 and 0. "two, modified single part" keeps `sdPlayCount` as its part and "matched, rating differs" keeps `sdRating`. Row names must not change, because people select data rows by name when running a single case.

Nothing outside the data function needs touching. The `filters()` test body fetches the columns by name and is unaffected. The lambda lives only inside the data function, so it adds nothing to the test class's interface.

For verification, the test itself is the check. Every data row should still run under its old name and pass with the same expectations. The number of rows should match what the table held before, so a dropped or merged row shows up. A deliberately wrong type in the lambda would show up as a QTest type-mismatch failure, so a clean run also confirms the parameter types match the columns.